The list browser keeps a raw pointer to its data server and uses it from every navigation and drawing call: home, end, line and page moves, ShowAt, Redraw, SetCellHeight, RefreshChecks, Rebuild, ToSelection, SelectKey, and the cell drawing routine. If the server is destroyed while the browser is still alive, any later call, such as a resize-triggered Rebuild or a key press, reaches freed memory and can crash. The browser should notice that its server has gone and quietly do nothing rather than touch it. Callers should not have to tear the two down in a strict order.

Right now `LMBrowser` stores `source_` as a plain `LMserwer*` and dereferences it freely. `ToHome` calls `source_->first()`, the page and line moves walk keys through it, and `LMklatka::draw` goes through `browser->source()->rows(key)` and later `browser->source()->checked(...)`. Nothing checks whether the server still exists. The server already exposes a `lifetime()` token as a `std::weak_ptr<const void>`, and `HandOver` uses it to guard its queued lambda. That protects the deferred work, but not the direct calls.

The cause is a lifetime mismatch. The browser is owned by its parent QObject and the panel, while the server is owned elsewhere, so the server can die first. Qt can still deliver resizes and input events to the browser after that, and those land in `Rebuild` or a navigation method that dereferences a dangling pointer. I want the browser to capture the lifetime token once, at construction, as `sourceAlive_`. Then `source()` can probably return null once that weak pointer has expired. That accessor definition and the new member probably live in the header, which still needs a look.

I could switch to a `QPointer` or a `shared_ptr`. But `LMserwer` may not be a QObject, and taking shared ownership would change who keeps the server alive. The weak token is already the mechanism the code uses in `HandOver`, so reusing it keeps one idea of "the server is alive". Checking it in the constructor means the constructor still requires a non-null `source`, since it calls `source->lifetime()` directly. I leave that precondition as it is.

Each public entry point gets an early return when `source()` is null, placed first, before `OperationScope` is created. That way no operation state is entered for a dead server. The guard in `Rebuild` sits before the `rebuildKept_` test, and the one in `SetCellHeight` sits before its `given <= 25` floor. The effect is that `design_` is left untouched when there is no server. In `HandOver`, the guard comes before the existing copy of `source_` and its lifetime, so a dead server never gets a queued lambda. `ToSelection` and `SelectKey` get guards too. `SelectKey` only touches cells on the lines I can see, but it may lead to drawing. In `draw`, I read `browser->source()` once into a local. If it is null, `lines` becomes `std::nullopt` and the content is simply left empty. The later `checked` call reuses that local, which is safe because it is only reached inside the non-empty `lines` branch.

Edge cases: the guards only test at entry. If the server were destroyed partway through an operation, for example by a callback inside `rows()`, the check would not catch it. I believe that is not a realistic path here, but it is worth keeping in mind. Private helpers such as `removeAllCells` and the geometry code are reached only through guarded entry points on the paths I know of. Any other caller of `source_` in the file still needs a check.

A test should build a browser over a server, destroy the server, and then call each public method, including `Rebuild` and `SetCellHeight`. It should also trigger a panel resize and confirm there is no crash and the cells are left as they were. A second case should destroy the server after `HandOver` has queued work and confirm the queued command is dropped. A positive control should confirm that a live server still navigates and draws normally.